In our windows, Enter moves the focus to the next field. That rule also reaches into Qt's own dialogs that we do not exempt, such as the print dialog. There, pressing Enter in the output file field jumps to the next field instead of doing what Qt intends, as it would in the file dialog. Every stock Qt dialog the program can open should keep Qt's normal Enter behaviour. Only the program's own windows should follow the focus-moving rule.

Today ownWindow excludes popups, tooltips, QMessageBox, QFileDialog and QInputDialog, plus any window whose opt-out property is set. Every other window gets Enter-moves-focus. So QPrintDialog, QPageSetupDialog, QPrintPreviewDialog, QColorDialog, QFontDialog, QProgressDialog, QErrorMessage and QWizard are all treated as ours, and their Enter handling breaks. The widgets ones I can exclude with qobject_cast like the existing checks, after including their headers. The print support classes are a problem because the widget kit does not link Qt's print support. Adding qobject_cast for them would pull in that dependency. Instead I check window->inherits() by class name: "QAbstractPrintDialog" covers QPrintDialog, along with "QPageSetupDialog" and "QPrintPreviewDialog". That needs no header or link. Setting the opt-out property on each dialog is no option, since Qt builds them and we only see them as they appear.

The header comment on EnterKeyFilter lists the excluded windows, so it needs updating too. A test should open a QPrintDialog, find its QLineEdit, and press Return there. The key should reach the field's own filter, meaning it was not swallowed for a focus move. A plain QDialog with two line edits should still have its Return consumed.